The coordinate import windows, the fixed-column coordinate reader and their tests do not match the project's clang-format style. Many statements run past the column limit, and a few places are misaligned, such as the colon of a ternary in the "XML-Datei"/"Datei" label and a padded trailing comment in the grid test. Running the formatter on these files produces noisy unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, user-visible text or test expectation may change.

Today these files break lines at a wider width than the current formatter settings allow. In the import window, calls like the `button(...)` setup for `btnImport` and `btnDemo`, the `Meldung(...)` confirmations in `LoadDemoCols`, and the `QStringLiteral(...).arg(...)` chains for the status labels all sit on single long lines. The long German notes for `note` and `lblTabs` are adjacent string literals aligned under `new QLabel(`, which puts them far to the right. The `labels` and `captions` tables are laid out in a grid that no longer fits. Everything compiles and behaves correctly; the problem is only that the formatter rewrites it.

The likely cause is that the files were formatted under an older or wider configuration, or by hand. I will not edit them by hand to some width I pick. I will run clang-format with the project configuration over every affected file, so the result is exactly what a later format run produces. That covers this window file, its window test, the fixed-column reader with `InterpretKoordLine` and `ReadKoordFixed`, and the grid model test. Fixing only the window file would leave the same churn in the others.

The main risk is string content. Several user-facing and test-compared messages are built from adjacent literals, and the formatter only moves literals between lines or splits one into adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I will still check the places where the formatter splits an existing literal in the grid test. One is the duplicate-number message, now cut after "nicht ". The other is the Windows-1252 check `"Stra\xdf" "e"`, which goes onto two lines. That one must stay two separate literals: merging them would let the hex escape absorb the following "e" and change the bytes. The formatter keeps them apart, so the check is unchanged.

The other edge cases are small. The ternary in the `right` layout label moves its colon by one column to line up under the question mark. The `SetCellText` trailing comment loses its extra padding. The `newRow` chains in the grid test data rewrap. None of these touch logic, operator precedence or the order of arguments to `arg`. That order matters for messages such as "Dezimalseperator: %1    Tausenderseperator: %2" and "Zeile %1: %2", so I will confirm by eye that the arguments stay in the same order.

Nothing else needs to change. No identifiers, signatures, object names or `QStringLiteral` contents are affected, and the German texts keep their existing spelling, including "Leerezeichen" and "Dezimalseperator". Correcting those would alter visible text and possibly test expectations, so it is not part of this cleanup. The formatter configuration itself probably stays as it is, since the point is to bring the code in line with it.

For verification, the existing tests should pass with no edits to their expectations. That includes the import window tests that compare exact texts such as "Es wurde keine Koordinatendatei geladen" and the closing prompt about the changed column assignment, and the grid tests that check the duplicate-number message and the Windows-1252 bytes. Running the formatter again afterwards should report no changes in these files. That is the real check that this work is done.